The viewer keeps an open file as a buffered stdio stream. It then has to seek before every read, and buffering sits between it and the bytes. It should hold a plain file descriptor and read at explicit offsets. Callers and tests should then treat a failed open as a negative value, not a null stream.

Today openViewedFile hands back a FILE*, and callers test it against nullptr. The viewer state stores that stream in viewer.file. Reads go through seekFile and then fread, and everything closes with std::fclose. This test of dates before 1970 follows the same pattern. It opens the file, checks the modified stamp, calls measureFile on the stream, and then closes it. Moving to a descriptor means openViewedFile returns an int, with -1 on refusal. Reads become positioned calls like readFileAt, so there is no separate seek step to get out of order, and no stdio buffer can hold stale bytes after the file changes.

I close through closeCall() rather than a raw close. That probably keeps the close replaceable in tests, the same way identifyCall() works. Every caller has to move over: the viewer state gains fileDescriptor and stopViewing, and the open dialog, followShownName and remeasureFile change with it. So do findInFile, the fuzzers, the benchmark and the other tests. In this test the assertion becomes ASSERT_GE(file, 0), since descriptor 0 is valid. The test should still show that the pre-1970 stamp comes back from measureFile on the open descriptor, even after facts.modified is zeroed.